Our start-up benchmarks only cover opening the database, the in-process start, and the process start until the main window shows. Several things that users feel, or that recent work depends on, are not measured. We have no timing of the database key derivation, done in two parts in parallel. We have no timing of reading the form's generic section descriptions. We have nothing on how long the program takes to end after Exit, both right after the window appears and once the start is idle. The window benchmark also reports only a mean, which hides a single slow run. These gaps should be measured so regressions show up.

Today the benchmark file has BM_OpenDatabase, BM_StartupToMainWindow and BM_ProcessStartToMainWindowShown. The last launches the window probe twice per iteration, once with "--bare" and once on the program folder. It reports mean program_ms, bare_window_ms and their ratio. A mean over ten iterations can hide one slow start, so I want a worst_ratio counter too: the largest p / b of any pair. That is a single std::max per iteration, and it needs <algorithm>.

For the key derivation I want to see whether the two blocks really run in parallel. db::pbkdf2HmacSha1 with 32 bytes of output needs two SHA-1 blocks, and the program derives them on two threads. The fair serial comparison is the same work on one thread: a 20-byte key derived twice in a row. I time both with QElapsedTimer in each iteration. The manual time reports the two-thread case, and the counters give both means and their ratio. The passphrase comes from Settings::defaultDatabaseKey(), with a fixed salt and the engine's 64000 rounds, so the work matches the real start. I pass the two-block key and the second one-block key to DoNotOptimize so the compiler keeps the derivation, then clear the buffers with db::clearSecret as the program does. Twenty iterations are enough, since each one is costly.

For reading the form description I want just the read, on a fresh connection with an empty page cache, because that is the state right after the database opens at start. So I open a new db::Connection while timing is paused and time loadGenericSections(c, 670), along with the connection's closing at the end of the iteration. That needs model/FormDescription.h. The ProgramDir probably already holds a usable database without samples, since loadGenericSections works on form 670 in the binding tests, but that is worth a check.

Exit is the larger piece. The probe is being taught "--exit-at-once" and "--exit-when-quiet". It triggers the main window's Exit command right after the window is shown, or a second later once the start is quiet. Just before the command it prints "exit" and a CLOCK_MONOTONIC timestamp in nanoseconds. On the benchmark side, a helper runs the probe offscreen, waits up to 30000 ms for it to finish, and then reads the same monotonic clock. The difference is the time from command to process end. That works only because both processes read one system-wide monotonic clock, so I use clock_gettime directly, not QElapsedTimer. The helper returns -1 in several cases: the wait times out (then I kill and reap the process), there is no "exit " in the output, the exit is abnormal, or the exit code is non-zero. So a probe that never issued the command, or crashed, cannot count as fast.

In the benchmark, each iteration runs the at-once and the quiet variant. The manual time is the worse of the two, because the slow path is the one users notice. Counters give both means and the overall worst. If either run returns a negative value, I call SkipWithError and stop the benchmark, so a broken exit is not hidden in an average. Before the loop I do the first start's import through dm->start, which I don't measure, so later starts skip the import, and one secondsToShown call warms the file cache.

What a test should pin down is not the timing but the behaviour the exit benchmark relies on. Closing right away must end the process by itself with exit code 0. The database must be released with no lock file left, and nothing extra may remain in the folder. The probe changes must keep writing "shown" as before for the existing benchmark. The header comment should now mention key derivation and process end.